The replace-header prompts and the rewriter's error messages are hard-coded English strings. Because they never pass through Qt's translation system, a localized build still shows English when it asks whether to replace an existing header or closing block, and when it reports a read or write failure. All of this user-facing text in the header rewriting code should be translatable. Existing behaviour, and the English wording, should stay as they are.

Today headsmith::ReplaceTitle, ReplaceHeaderText and ReplaceClosingText are inline const QString globals built with QStringLiteral. I can't just wrap them in QCoreApplication::translate, because a namespace-scope initializer runs at static-init time, before any translator is installed. Such a global would capture the untranslated text once and keep it. So I'll turn each one into an inline function that calls translate under the "Headsmith" context on every use. In the rewriter I'll also route the error strings, the "opening file"/"closing file" labels and the "part file was left unchanged" suffix through translate. The local headsmithText helper then becomes redundant and can go.

Turning the constants into functions breaks every caller that compares against them. That means the fuzz target's expect() oracle, which passes them to ask(), and its title check, plus the unit tests comparing asked text. All of them need the call parentheses. The fuzz harness and the tests run without a translator, so translate returns the source text unchanged. The unit test that compares the title against the literal "Replace existing header?" should therefore still pass, and it also pins that the English wording is unchanged. Tests should keep checking that the question text and title match the functions exactly. Other callers of these names elsewhere in the project still need a look.